When drivers are added to a new race, every one gets the same car colour as the one before unless the player opens the colour chooser each time. The chooser also always opens at black rather than the colour the swatch shows, and the list of chosen drivers gives no hint of who drives which colour. Each added driver should get the next colour from a fixed set that no chosen driver already uses, unless the player picks one. The chooser should open at the colour the next driver would get, and the list should show each driver's colour.

Today `addDriver` reads `swatch->colour()` into the new `PlayerDesc`, and nothing moves the swatch afterwards. So drivers added in a row all share whatever it shows, which starts blue. `chooseColour` builds its `QColorDialog` with `Qt::black`, whatever the swatch holds. The test states both facts: its `pickColour` helper expects the chooser to offer black, and the current case picks red before adding the second driver just to tell them apart. The chosen list holds plain text items.

I keep the swatch as the single source of the next driver's colour. A manual pick still works unchanged, and the chooser can open at the swatch colour. After each add, and after clearing, the swatch moves to the first palette colour that no chosen driver uses. I considered assigning a colour at add time and ignoring the swatch, but that would drop the player's own pick. The palette runs blue, red, yellow (255, 215, 0), and so on. If every entry is taken, it falls back to the first. The start-up path that chooses drivers goes through the same shared add routine, so those drivers also get distinct colours. Each list item gets a small icon filled with the driver's colour.

The test has to change in two places. `pickColour` can no longer expect black: it reads the `ColorSwatch` colour before clicking and checks the dialog offers exactly that, which means including the swatch header. The main case adds zed and Amy without picking, picks (10, 20, 30), then adds Bob. It should pin three players in adding order: blue, red, then the picked colour. It should also check the sorted names Amy, Bob, zed, and that the first item's icon (Amy) is red at its centre pixel. The swatch should now show yellow, and no message boxes should appear.